The terminal screen keeps its own copy of the terminal kind (true colour, Linux console, bright backgrounds) next to the one its encoder already holds. Two sources can drift, and every use has to pick one. The terminal's answers are also fetched from the key reader in two separately locked steps, so a status count and a cell-size answer can come from different moments. The closing notes on standard error repeat the same write code three times. I want one source for the terminal kind, answers taken together in one step, and unchanged output.

Today TTerminalScreen stores a TTerminalKind member, fills it from DetectKind(Font), and builds Encoder from it. The encoder keeps its own copy in a member also called Kind. Open reads the screen's copy for CloseSequence and OpenSequence, and Close reads it to decide whether to warn about the console font. Nothing guarantees that what the encoder paints with matches what Open announces. It only matches because both copies start from the same value. The screen's copy also depends on being declared before Encoder for the initialiser to be correct.

My fix is to drop the screen's member and build Encoder straight from DetectKind(Font). The encoder then gets a const accessor, Kind(). Because the accessor would clash with the encoder's data member, I rename that member to Terminal and update the encoder's constructor, SetPen, the row plan and the whole-picture erase to use it. Open and Close then read Encoder.Kind(). The capture path's Open rebuilds a kind from Options.TrueColor and Options.LinuxConsole, and it probably should use its encoder's kind too. I still need to check that its encoder is built from the same options. I prefer this to keeping the screen's copy and adding an assertion that the two agree, because one owner removes the question entirely.

For the answers, TakeReports calls Keys->TakeStatusReports() and then Keys->TakeCellPixels(). Each call takes the keyboard's Lock on its own, so the reader thread can parse more input between them. I replace the pair with a single TakeReports on the keyboard. It holds the lock once and returns a small struct with the status count and the optional cell pixels. It calls the parser in the same order as before: status first, then pixels. On the screen side, Flow.Answered receives Reports.Status. The cell-size branch binds a const reference to Reports.CellPixels and otherwise runs as before, so a late reply that differs from CellSources.Reply still lays the picture out again. TakeReports still returns early when Asking is false. Asking is only true when Keys is non-null, so the dereference stays guarded. I also need to update the header declaration and anything else that calls the two old methods.

In Close, I fold the three stderr notes into a local lambda that adds the "vorlek: " prefix and a newline and calls WriteAll on STDERR_FILENO as before. The conditions stay the same: ReducedColumns > 0, FramesHeld > 0, and a Linux console without bright backgrounds. The message texts must stay byte for byte the same. The only risk is where I split the long font message across string literals, so I check the joins for spaces. The notes still come after ReleaseStandardError, so the user sees them on the restored terminal.

One edge case is a reply holding a status report and a cell-size answer at once. After the change both are taken in one locked step, so neither can be claimed by the other call's window. Another is a call where nothing has arrived. Then the struct should carry zero and an empty optional, and nothing is laid out again.

Tests should check three things. The open and close sequences for a detected Linux console and for a true-colour terminal must match what the encoder paints with. The three closing notes must be byte-identical to the old wording. A single take must return both a status report and a cell-size answer fed in together, and a second take must return zero and no pixels.